The start-up settings check still leaves two ways for a damaged or unchecked settings file to reach the program. If the damaged file cannot be moved aside, for example because another program keeps the toolkit's lock past the wait or the rename fails, it stays, and the run goes on to read it. The toolkit can then abort on it. If no child process could read the file at all, the check reports it as sound. Both cases should leave the file untouched and unused, start the run with defaults, and say why in the log. A settings file that is a link should stay a link when it is moved aside.

Today `damage` forks a reader child that loads every value the way the program does. A child that cannot be made, cannot make its application, or is not ready in time produces the same empty answer as a sound file. The header even says so: empty "when there is no such file (nor a child to read it)". `checkAtStart` then moves a failing file aside only when it still fails under the toolkit's lock, or when no lock can be made. When the lock is not had in time, or `moveAside` returns empty, the outcome carries a damage text with an empty `movedTo`. Nothing stops the program's first QSettings from parsing that file, and that parse is exactly what the guard exists to prevent.

So I need to handle two things. First, an unread file must be reported, not taken as sound. I give `damage` an optional `unread` out-parameter rather than folding the reason into the damage text. An unread file is no fault of the file and must not be moved aside. A file that could not be read is also no evidence that it is sound. The reasons depend on how the reader ended: a timeout, no child started, or a child that died by signal or exited with a status before it read anything. Telling "no child made" from "child could not make its application" needs a new started flag on the reader's end record. `StartCheck` gains `unread`, and in that case `damage` holds the reason so that the log line has something to print.

Second, a damaged or unread file that stays must be kept away from the run. I could refuse to start, but that turns a bad settings file into a program that will not open. I could also copy the file somewhere first, but copying means reading it with the toolkit again. Instead, after the check, I point `QSettings::setPath` for both the native and INI formats, user scope, at a private temporary folder. Every QSettings in the process that names no file of its own then reads and writes there, so the run starts with defaults and never writes the user's file. If no temporary folder can be made, the path points somewhere that cannot exist: nothing is read and saves fail, which is still better than touching the damaged file. `keptAway()` covers both cases, because an unread outcome also has a non-empty `damage` and no `movedTo`. `keptBecause` records why a damaged file stayed.

`notice` should describe all three outcomes: moved, kept away with its reason, and unread. That is simpler if the outcome carries its own `path`, so `notice` drops its path argument. Callers in both programs need to follow that signature change, which still needs a look in their start code. While I am in `moveAside`, a settings file that is a link should not be replaced by a renamed regular file. The target is renamed beside itself, and the link stays.

Edge cases: calling `damage` on a missing file must clear `unread` and return empty. A retry under the lock must not erase an earlier unread reason by accident. For that reason `checkAtStart` reads through one helper that sets `damage` each time and sets `unread` only when no child could read the file. Removing a dead lock must still not take an empty lock that a living writer fills while the start waits.

Tests should pin down several behaviours. A damaged file whose lock another process holds past the wait stays byte-for-byte, and the outcome reports kept away with a reason. A subsequent QSettings write does not touch the file. An empty lock that gets filled during the wait stays, and the file reads clean. A link survives moving aside, with its target renamed. Finally, the `notice` text should match each outcome.